The public consumer handle hands its private implementation to anyone through a public accessor, get_impl(). Application code can therefore reach the library's internals through a supported-looking call. The class is also about to be exported from the shared library, so this accessor would become part of the exported surface. The wanted outcome: the public consumer API no longer exposes its implementation. Library code, features, filters, tests, fuzzers and benchmarks can still reach the implementation, but only through the private implementation header and not through the public class.

Today RT_Consumer has public get_impl() overloads, const and non-const, that return its impl pointer. Every internal user goes through them. That includes RT_FeatureImpl's enable, disable and is_active, the Level2Filter constructions in tests, fuzzers and benchmarks, the config and recovery tests, and this test probe, RT_ConsumerProbe. The probe opens a consumer, posts control messages and inspects server_subs, client_subs, srv_sub_map, m_filters, in_dispatch and dispatch_waiting, and it sends the wake-up notify. Because the accessor lives in the public header, outside code can call it too, and the class is about to get VORN_EXPORT.

I want the access to move to the implementation side. RT_Consumer declares RT_ConsumerImpl a friend and drops get_impl(). RT_ConsumerImpl gains static of() overloads, const and non-const, that read consumer.impl. Only code that includes the private header can then reach the implementation. Another option is to make each internal caller a friend of RT_Consumer, but that list would be long and would leak internal names into the public header. A single friend that acts as a gateway keeps the public header clean.

In this probe every c.get_impl() becomes RT_ConsumerImpl::of(c) with no change in behaviour. The one-line dispatch_waiting(RT_Consumer&) grows past the line width, so I split it over several lines. The RT_ConsumerImpl& overload stays as it is. of() returns null when the handle has no implementation, just as get_impl() did. RT_FeatureImpl already checks for null, but the probe dereferences the result without checking, which is fine for tests that build a real consumer. Files that used get_impl() without including RT_ConsumerImpl.h, such as the Level2Filter fuzzer, test and benchmark, now need that include. I should also grep for any other get_impl() caller on RT_Consumer so nothing is left that would no longer compile.

No new test is needed for behaviour. The existing probe-based consumer tests, the feature enable/disable tests, the Level2Filter tests and the config tests all pin the same paths and should keep passing unchanged. The real check is that the build succeeds with get_impl() gone. Ideally a build also confirms that RT_Consumer's exported symbols no longer include an implementation accessor.